When the plugin window is resized, the patch browser does not scale consistently, and the font-size setting does not carry through. The browser's drawing, the program-change list and the popup menus (folder list, collection and patch row menus, author drop-down, sort menu) each need the same editor scale, with popup rows sized from the scale and the font size. The browser's layout should stay at its unscaled size. Changing the font size should resize the popups and refresh every affected text field, list and panel without doing all of that work at once. The wanted behaviour also needs tests so it stays put.

Today the editor's scale and the user's font size reach the browser piecemeal. Some parts read a transform, and others read `ZUZ_StyleSheet::fontSizeMultiplier` when they next happen to lay out. The popup menus are `TransformablePopup`s owned deep inside the browser: the directory list in `addCollectionMenu`, the row popups of the collection and patch lists, the author auto-fill, and the sort popup. Their `itemHeight` has to follow both the scale and the font, or the rows come out the wrong size after a resize. The program-change list also keeps its own `shellTransform`, which has to match the browser's transform.

I plan to have one entry point on `ULKA_PatchBrowser` that takes the editor's scale. It sets the component transform and stores it as `browserTransform`. It then pushes the same transform into the program-change list and writes every popup's item height as the base height times the scale times the font multiplier. With a base of 50, a scale of 0.5 and a multiplier of 1.2, that gives 30. The transform does the scaling rather than the bounds, so `getBounds()` has to stay at the unscaled 2551 by 1091. I prefer this to resizing the browser itself, because every child layout is written against the unscaled size.

A second entry point handles the font-size setting. Its top step is 1 + 0.1 × 5, so 1.5. It sets the multiplier and rewrites the popup heights from the stored browser scale, so that a font change after a resize gives 50 × 0.5 × 1.5 = 37.5. It should also put the stored transform back onto the program-change list. The test clears `shellTransform` before the call to prove that it is reapplied from the stored value rather than left alone.

One edge case is a browser running under another look-and-feel. The multiplier belongs to the stylesheet, so when the browser's look-and-feel is something else, for example a plain `LookAndFeel_V4`, the font-size call must leave the multiplier untouched. It should still write the popup heights with the multiplier as it already is. That keeps the popups consistent with the current scale without letting one browser change a global that another look-and-feel never asked for.

The refreshes are the part most likely to go wrong. A font change affects many text bars in the save panel, the lists in the library, the search bar, the patch info panel, the macro section, the folder list and the export list. Relaying all of them out in the same call is costly, and it is risky if it happens from inside a settings callback. Each of these is a `juce::AsyncUpdater`, so the font-size call should only trigger their updates and leave the rebuilding to the message loop. Whether each of them already handles the update by re-reading fonts still needs a check while I wire this up.

The tests pin all of this down. They check that the transform reaches the component, `browserTransform` and the program-change list. They check the exact item heights for every popup, naming each one in the failure message, and that the bounds stay the same. They check the font change after a scale, and that the multiplier is kept under a foreign look-and-feel. For the refreshes, the test pumps the loop first so that no updater starts out pending. It then asserts that every updater is pending straight after the call, pumps again, and asserts that all of them have cleared. `ScopedValue` restores the global multiplier after each test.